The command-line tool reports deviceMode counted from 0 in both get and the JSON dump. Meanwhile the mode commands (for example "mode select 4") and the editor number the memories 1..4. The same memory therefore shows under two different numbers. deviceMode should read 1..4 everywhere, so output matches what users type.

Today the report code builds the deviceMode entry straight from store.DeviceMode(). It does this both in the name/value entries that `get` uses and in WriteStoreJson, which writes the dump. That value is zero-based. After "mode select 4" the model's CurrentMode() is 3, so `get deviceMode` prints 3 while the user thinks of M4. The cause is plain: the store keeps an index, and the commands count memories. I add one at output time in both places. The store stays zero-based, because the processor and the rest of the code rely on that index. I put a short comment at the site saying the count is 1..4. The help text that lists the names `get` accepts needs a sentence on this as well.

In the tests, the dump-after-load case now expects deviceMode "1" for M1 where it used to expect "0". The mode-load test then checks that `get deviceMode` prints "4\n" after "mode select 4". That pins the two counts together. Anything that reads deviceMode back from a dump probably needs a look for the shift.